The communication settings form reaches into the modem's internals. It re-declares the modem state bit that means "APN given in this start" and the board type whose modem sits on a USB host module, and it computes the restart delay itself. If the service's flags or board rules change, the form silently goes wrong. The form should ask the GSM service these two things and hold none of the service's private knowledge.

Right now FormCommunication::modemRunsWithApn masks getGSMState().flags with its own kModemApnGiven (0x004). apnNote builds a GsmTiming and passes it HardwareControl::OSTYPE == kUsbHostBoard to get the restart delay. Both facts already live in the GSM service file: kApnSet is the flag, and startGSM and stopGSM each test OSTYPE == 1 to load or remove the USB host module. That leaves two copies of the bit and the board number, with nothing tying them together. I'll add runsWithApn() as a const member that reads the state under the existing mutex through getGSMState. I'll add restartForSettingsMs() as a static, since the delay depends only on the board, not on a running driver. The form can then drop its gsmstate.h and gsmtiming.h includes and both constants.

To keep a single definition of the USB-host board, I'll put the OSTYPE test into a small file-local loadsUsbHost() helper. startGSM, stopGSM and the new delay query all use it, so the module loading and the reported restart time can't drift apart. Behaviour should stay the same: the same flag bit and the same board test. A test should pin down that runsWithApn follows the kApnSet bit and is false with no driver. It should also check that restartForSettingsMs matches GsmTiming's value for the current OSTYPE, on a board with the USB host module and on one without.